On the automatic calculation screen, when a revenue's period has no list of legal due dates, the user types the due date by hand. If they then go back to the period, with Shift+Tab or a click, the typed date is checked the wrong way. A date that belongs to the period can be refused, or the check goes astray in some other way. Going forwards with Tab or pressing "Calcular" should behave the same. A date inside the period should be accepted with no message and used for the line. A date before the period should be refused and the focus returned to the date.

`critica_txtvcto` reads the period straight from `TxtPA` and hands it, with the due date, revenue and periodicity, to `calc::critica_txtvcto`. That works when the period box holds its edited form. The trouble is the order of events when the user leaves the due date by going back to the period. `TxtPA_GotFocus` runs first. Unless the text is already in its typing form, it rewrites the box into that form, the compact digits that `shell::compacta_pa` produces. Only after that does the due date's leave handling run. So the check sees a period like "0125" instead of the period the user entered, and compares the typed date against the wrong thing. Tab and "Calcular" do not touch the period box first, so they are probably fine. The bug is in the backward roads.

The fix is to recover the period as the user entered it inside `critica_txtvcto`. If the box text is in typing form for the current periodicity, I turn it back with `edita_pa(expande_pa(pa))` before building the request. `TxtPA_GotFocus` already has an inline test for "already in typing form": the periodicity is known, the length equals its `tamanho_digitacao`, and the text is all digits. I'll factor that into one helper, `em_digitacao(periodicidade, pa)`, and use it in both places so they cannot drift apart.

I could instead remember the entered period in a member when the due date gains focus. I could also try to make the due date's leave handling run before the period's focus handling. Changing the order means fighting Qt's focus sequence. A stored copy is one more piece of state that every edit of the period would have to keep in step. Rebuilding from the box is local, and it relies on a rule the code already keeps: the typing form is just another spelling of the same period.

For edge cases: an empty period is not in typing form, so it passes through unchanged. If the periodicity is unknown, the helper says no, matching the old inline check. An edited period that happens to be all digits of exactly the typing length would be read as typing form. That is the same judgement `TxtPA_GotFocus` already makes, so the two stay consistent.

For the test, the lambda that sets revenue 8109's due-date kind moves into the fixture as `regra_8109`, so both the existing test and the new one use it. The new test runs four roads out of the due date: Shift+Tab, a click on the period, Tab, and "Calcular". Each runs with a date inside the period (24/02/2025 for period 0125) and one before it (24/01/2024). Each case calls `SetUp()` again for a fresh screen and sets kind "99" so there is no list. The amount is typed first so every road can end in a calculation.

For the early date, the test pins one message, "Data de vencimento incompatível com período de apuração.", focus back on `txtvcto`, and no line. For the good date it pins no message and the focus where that road should leave it: the period for the backward roads, `txtvalor` for Tab, `txtreceita` after "Calcular". If no line exists yet, the date box must still read 24/02/2025 and a click on "Calcular" must then produce the line. The line must come out with revenue 8109 and that due date, with no message along the way.